Picking an element and projecting the model's bounds need the live OpenGL matrices today, because only the rotate centre is handed in. The pick and the bounds should project through a camera given as plain numbers (matrices, viewport, centre). That way they work without a display or rendering context and can be tested directly.

Right now CProjectBoundVisitor and CProjectOctTreePickupVisitor take only a Point3<float> centre and build their GLViewState from it. The pickup visitor's visitBranchGroup has the first group push the view state, records it in rootGroup, and pops it through a scope guard. So the projection depends on whatever the current OpenGL model-view matrix is during the walk. That is why fitScreen checks current() first, and why none of this can run headless. I'll have the visitors take a whole GLViewState instead, meaning the camera matrices plus the centre, so projection uses the numbers it is given. The push/pop, the guard and rootGroup then have no job and can go. I'm passing the view state rather than adding matrix arguments beside the centre, because computePixelScale already packs the same three matrices, with the centre passed beside them, and paintBox can hand over one value.

The callers need updating: CModelOperator::projectBounds and pickElement, fitScreen (through a CModelView::viewState() that falls back to a default view when paintBox is missing), and the header comments. A test should build a small plate model and cameras with no turn, a quarter turn and a tilt, in each projection mode. It should work out the window points independently (the model-view matrix applied to the point moved by minus the centre, then the projection, the division by w and the viewport). It should check both the projected rect and the picked element against them.